The summary tables should show state columns only where states were recorded. Today the archive summary cannot tell whether a person's rows hold only day totals. Those people get state columns that can never carry data, and the CSV path never decides at all. Single-recording summaries should keep their state columns as before.

Today `SummaryCommand::Tables` takes only the summary, the key columns and the format. The CSV helper builds its `SummaryTable` without any state choice. The text and TSV loop asks `hlminid::StateColumnsOf(doc.image())`, but `doc` is a local of `Run`, not something `Tables` can reach. The archive caller in `ArchiveCommands::Summary` has no document image at all, only a `PersonSummary`. So the decision belongs to the caller. Guessing it from the summary's contents would not work, because a period with no state time looks the same as a recording that never held states. I therefore give `Tables` a `hlminid::StateColumns` argument and hand it to both the CSV table and the text/TSV tables.

Each caller then has to supply the choice. `Run` and the test helper pass `StateColumnsOf` of their image. `PersonSummary` remembers whether any record was an event rather than a daily-statistics total. It sets a flag past the day-total early return and answers Shown or Left from `states()`. A person with mixed records therefore keeps the columns. Tests should check three things. An archive of daily totals only prints no state columns in text, TSV and CSV. A single event record brings them back. Single-file summaries stay as before.